When the panel's reply to the "+AZ" query (which SIM is active) comes back garbled or cut short, the SIM signal and error gauges get repainted as if the other SIM were active. They should keep showing what they showed before, and the rest of the page should still be read normally.

Today ReadSignal sends "+AQ" and "+AZ" and treats the "+AZ" reply as trustworthy unless it is blank after TrimBlanks. A garbled answer isn't blank, so for non-101 families SimOneActive probably reads it as "SIM 1 not active" and repaints GSMSig and GSMErr for the wrong SIM. For family 101 the level is posted even when "+AQ" went wrong. ReadCommonSteps uses the same blank check to decide whether to send "+AZ=0", so it could act on junk too. Garbage still doesn't contain "OK". So I'll require "OK" in the "+AZ" reply and return an empty string otherwise. That one rule replaces the TrimBlanks test for all families. For family 101, GSMSig is posted only when the "+AQ" reply carries "OK". ReadCommonSteps then checks sim.empty() instead.

The test connects, confirms GSMSig is clBlue, and injects a Garbage fault on "+AZ". After ReadPage, GSMSig must stay clBlue, GSMErr must stay clMoneyGreen at position 0, and lbO turning clBlue shows the rest of the page was still read.